The current-run maxima for a Tavo set and the Tavo-to-PCB conversion place each channel by a separate count of temperature channels, not by the device model. When that count is off, a temperature can land on X-v or Z-v, or a vibration value can be shown in °C. Each channel should sit on its model's own line, matching the live display and the run-end maxima.

In BuildCurTavoSet, each channel index i is treated as a temperature when i < tch. Any channel past that is pushed to line i + 10 - nt. This works only when tch exactly matches the model's layout. A model without a vibration pair, or a stale temperature count, puts channels on the wrong label or shows a temperature formatted in g. The live display and RunMaxima already derive lines from the model through VibrationLineOf, and the PCB max-label plan is losing its temperature-count parameter too. So I want this loop to ask the model directly. I will iterate channels 1..nt and take temp from IsVibrationChannel(TavoModel, nt, c) and the label from VibrationLineOf(...) - 1. The mask, shown and greyed checks stay as they are.

SampleTableLayoutForPcb no longer takes a temperature count, so ConvertCurTavoToPcb must drop pcbTemp from that call. I should check whether pcbTemp or tch is still used anywhere else here. RunMaxima guards against a zero line, and j indexes lblMaxTempTarg and greyed, so I need to confirm that VibrationLineOf always gives a line for every channel in 1..nt. A test should pin down which label, and which unit, each channel gets for a vibration model and for a plain temperature model.